Each FieldShell gets its child editors polished twice: once by the event loop with the plain application style, and again when the shell's style sheet polishes the shell. This costs about 2.3 KB extra per field that has a line edit. Each editor should be polished only once, under the shell's sheet, and showing a field should still polish its editors at once.

In _init_ui, FieldShell takes the caller's editor widgets and adds them to its row layout. Each of those widgets probably posted a PolishRequest when the caller created it. If the event loop delivers that request before the shell itself is polished, the widget is polished alone with the plain style. Then the shell's first build polishes it under its sheet (the RestyleLifecycle path), and the child is polished a second time. That double work is where the extra memory per line-edit field comes from, as docs/performance.md records.

I only step in while the shell is not yet polished (WA_WState_Polished is false). In that case I walk findChildren and remove the pending PolishRequest for every child that is not yet polished. Children that are already polished are left alone. If the shell is already polished, nothing is dropped, so the normal path stays as it is. Showing the field still polishes the children at once, because Qt polishes on show. I drop the pending request instead of forcing an early polish of the shell, because polishing early would pull sheet work forward. A test should show one polish per editor and unchanged styling after show.